Saving the spectral image after a long analysis takes far more memory than it needs. While the file is written, the wave data, the analysis bitmap, a copy of the image made for the save, and a whole encoded file buffer are all held at once. On long recordings this can run out of memory. The save should hold about one copy of the image. The saved file must keep exactly the same bytes.

The command-line run keeps the sample buffer alive after the analysis. It then calls ImageToSave on the const bitmap, which copies the panels it needs even in the Dual view, where both panels, the whole image, are wanted. After that, SaveBitmap8 calls EncodeBitmap8, which allocates a vector the size of the whole file before writing anything. That is several full-image-sized buffers at once. I'll add an rvalue overload of ImageToSave. When the data is mono or the view is Dual, it moves the image out of the bitmap. For a single stereo panel it falls back to the const version, because that panel has to be cut out anyway. The run releases the sample buffer and moves the bitmap in.

For the writer, I'll split the header and row code out of EncodeBitmap8 so that SaveBitmap8 can write the headers and then blocks of padded rows through a roughly 1 MiB buffer. The edge cases are very wide rows, where the block still holds at least one row and at least the header. Padding bytes must stay zero, so the block is cleared after the headers go in.

The tests should pin down two things. ImageToSave must give the same pixels from a moved bitmap as from a kept one, in every view, with heights of 96 or 48. A file that spans several blocks and has padded rows must match EncodeBitmap8 byte for byte.